The registry export reader carries private copies of a blank trimmer and a hex-digit decoder that duplicate what the shared rtl string utilities are meant to provide. It cannot simply call rtl::Trim, because Trim returns a freshly allocated std::string: that costs a copy on every line, and a view taken from the result would dangle. I want the reader to use the shared rtl helpers, with no local copies. Trimming should give a view into the input rather than a new string. The reader should still accept the same .reg files and reject the same malformed ones.

The reader splits the content into string_view lines and trims each one with a local TrimBlanks, which strips only space, tab and carriage return. The same function trims around commas in ParseHexBytes, around the '=' after a value name, after a closing quote in ParseData, and on the header line and continuation lines. A local HexDigit decodes digits in either letter case and returns -1 for anything else. ParseHexBytes, the dword check and the hex(type) prefix all use it. The shared library already has Trim, but it returns std::string, and that does not fit code that keeps assigning the result back into a std::string_view. This is why the reader grew its own versions.

My plan is to change rtl::Trim to return a std::string_view into its argument, mark it noexcept, and add HexDigit to rtl next to it with the same contract: the value in either case, or -1. I considered keeping the owning Trim and adding a separate view-returning function. That would leave two trimmers whose names differ only subtly, and the view form is the cheaper one anyway. Callers that need ownership can still build a std::string from the view. The cost is that every other caller of rtl::Trim across the project needs a look. Any caller that stored the result in an auto variable would now hold a view rather than a string, and one that trimmed a temporary would hold a view into something that goes away.

Inside this file the swap is mechanical. Every call site here passes a view into content, into a line, or into the local string joined, and each of these outlives the result. The call rtl::Trim(line.substr(1)) is a substring of a view, not a temporary string, so it is fine. When joined.append takes the trimmed continuation line, it copies the bytes right away.

There is one real difference in behaviour. TrimBlanks strips only ' ', '\t' and '\r', while rtl::Trim strips every byte whose code is 32 or below. Lines come from SplitLines, so they probably carry no '\n'. But a stray NUL, form feed or other control byte at a line edge, between hex bytes, or after a closing quote used to make a line invalid, and now it is dropped silently. The UTF-16 to UTF-8 conversion could in principle leave such bytes, so that route needs a check. I think the looser rule is acceptable for a registry export. The comparison of the first line with kHeader also becomes slightly more lenient in the same way. Nothing changes for the characters that matter in practice, and HexDigit behaves identically.

I also need to declare HexDigit in the rtl header and include <string_view> there. I have to make sure this file includes that header, and that no other translation unit still defines its own file-local HexDigit or TrimBlanks that would now be ambiguous when rtl is brought into scope.

The tests should pin down several cases. Hex data with spaces and tabs around the commas, and with a trailing comma, should still parse. Continuation lines that end in a backslash, with indentation on the next line, should still parse. Upper and lower case in dword and hex(type) values should both decode. A quoted string followed by trailing blanks should be accepted, and one followed by other text rejected. The header should match even with a trailing '\r'. For rtl itself, the tests should check that Trim returns a view that points into its argument, that it handles an all-blank input and an empty input, and that HexDigit returns -1 for characters such as 'g' and ' '.